Converting a large batch of test cases is slower than it needs to be. Every script, and every object property in TestPartner assets, reads the clock and formats the date again, even though thousands of scripts are stamped within the same second. The stamps should stay exactly as they are, but repeated formatting should be avoided.

Today the TestPartner and QTP converters each have their own ConversionDate helper, and TestPartner also has AssetTime. Each helper calls GetClock().LocalNow() and Fmt on every call. The two ConversionDate copies are identical. Formatting once per second is enough, because every format prints at most seconds. So I'll add a small stamper beside the converter helpers. It holds a plain formatting function pointer, the last DateTime, and the cached text. It formats again only when year, month, day, hour, minute or second differ from the last stamp. I compare those fields with std::tie and do not compare whole DateTime values, because a DateTime may carry finer fields that would defeat the cache.

The shared FormatConversionDate moves into the helpers. TestPartner keeps its ISO-like asset format as a DateTime-taking function. Each converter gets its own stamper members, which it initializes in its constructor. This also still needs doing for CQTP, probably in its constructor too. The first call must always format, which is why there is a stamped flag and not a default DateTime that might match. Callers now hold a const reference. It stays valid until the next Now() call. A test with a fake clock should show that a second step within one second returns the same text without formatting again, and that a change of second or of date produces new text.